The window benchmark times "Calc!" and Enter on the screen that still shows the previous result. The timings may therefore not reflect a real run: if a result or its words are already there, the window may have little left to do. The printed table also gives no evidence that anything was computed. Each timed run should start the way a user would start it, with the old result gone. The table should also report what the window shows afterwards: the result and word lengths and the length labels, and for the copy row the clipboard size. That way the numbers can be trusted.

At present `calc` clicks the operation option, optionally writes the decimal limit into `tfNachkommaStellen`, and then calls `TimeWindow` with an empty setup and a timed click on `bsCalc`. The Enter row does the same with only a focus call as setup. Every repeat after the first therefore presses "Calc!" on a window that already shows the answer. Depending on how the window handles an unchanged input, the repeats may skip work, or they may measure replacing a full field rather than filling an empty one. In either case, the table cannot tell me which of the two happened.

My fix is a setup step that runs before each timed action. `TimeWindow` takes a setup callable and an action, so the reset goes into the setup and is not counted in the time. The reset clicks a different option and then the wanted one. Choosing another option writes its help text into the words box, so that box no longer holds the old words. The reset then clears `tfSolution` the way a user would empty it. For `opStdCalc0` the other option is `opStdCalc1`; every other option uses `opStdCalc0`. I prefer this to reaching into the window's internal state, because the benchmark should measure what a user would see. The reset and the new column need `NumberField` to offer `clear()` and `length()`; I still need to check that both exist and behave as expected on a large number.

Proof comes from a new column filled by a `shown` lambda. It reports the result length, the character count of the words box, and the texts of `lbLength1`, `lbLength2` and `lbLengthSolution`. For the words I use `document()->characterCount() - 1`, because the document counts one extra character beyond the visible text. The copy row reports how many characters the clipboard holds. Each calculation row captures `shown()` inside its braced initializer, after `TimeWindow` and `TimeCli`. Braced lists evaluate left to right, so the capture reflects the state after the last timed repeat.

In `calc`, the limit is written before the reset, and the reset clicks options again. I have to check that switching options does not reset `tfNachkommaStellen`. If it does, the division rows would silently run with the wrong limit. The Enter row calls the reset with `opStdCalc0` before setting focus on `tfInput2`, so Return still lands in the right field.

`PrintTable` gets a sixth column. To avoid two printf variants that must both be kept in step, I build the quorvel-cli cell and the ratio cell as strings. Each is empty when `cliMs` is not above zero. Then a single format prints every row. The idle row and the peak-memory row each get one more empty cell so the markdown table stays rectangular. The header and separator lines are split over two literals to fit.

To check the change, I run the benchmark once. The shown column should give a result length that matches the product size for multiplication, and a words length well above the help text length. The division rows should report lengths that reflect the 100 and 1000000 limits. The clipboard count should equal the product's length. If any row shows an empty result or only help-text words, the reset is not being followed by real work, and that timing is invalid.